The helper that lists the files matching a wildcard pattern now returns a fresh list and prints its own "path is too long, skipped" line to standard error. Callers, such as a worker pool that gathers the pages a renderer produced, cannot add matches to a list they already hold. They also cannot decide for themselves how to report an over-long match. The lookup should add to the caller's list, hand over the skipped over-long paths, and print nothing itself.

Right now FindMatchingFiles splits the pattern and walks FindMatchingNames. It builds each full path with MakePath and drops any path whose size reaches kPathLimit, printing a tracewright message via fprintf as it does. It keeps only entries QueryFileAttributes reports as existing non-folders, then returns a new vector. Because the message is fixed inside a platform helper, every caller gets it, even one that would rather report through its own diagnostics. Because it returns a fresh vector, a caller that gathers several patterns into one list has to copy. I'll turn it into CollectMatchingFiles. It takes the list by reference, appends to it, and returns the resulting size as an int. It takes an optional pointer that receives the over-long paths, defaulting to null, which means they are silently dropped. The paths can be moved in now. With no printing left, cstdio goes. The unused local LowerAscii here goes too, since the path code is making LowerAscii a shared function; I should check that the header declares it.

Callers of the old name need a look, probably in the pipeline code that renders pages. The test should show that entries already in the list stay at the front. It should show that only files matching the pattern are appended, in name order, with folders and other extensions left out. It should check that the return value counts the whole list, the earlier entries included.